A token session stays open and keeps working after its token has been reset, re-initialised, or deleted and created again under the same ID, whether by this process or by another one. It goes on serving the new token, or failing in odd ways, login included. Callers need a cheap way to ask whether a token session still stands on the token it was opened on, so that every module entry point can run that check and end stale sessions. Closing such a stale session has to succeed even when the device no longer knows it.

Today VRK_CloseTokenSession deletes the session's software objects, closes the crypto session, closes the device session, and only releases the slot when everything returned VRK_OK. For a session whose token is gone or was remade, the device can reject those calls. A secure element drops the sessions of a token it deletes. The slot then never comes free. For a session marked as refused, I will run each close step, ignore what it returns, release the slot and report VRK_OK. Sessions that are not refused keep the current path and its error handling.

I also need a check that the module can call on every entry, so it cannot take the HSM mutex. It takes only the per-slot lock through SessionRef. A handle with no session, or one already refused, gets VRK_ERR_SESSION_HANDLE. A session with an all-zero TknId has no token to compare, so it passes. So does any backend other than swd_functions. A secure element keeps its token keys inside, and the host cannot detect a remade token there without sending a command. On that backend the device's own refusal, recorded through note_device_refusal when the SessionRef is let go, is the signal. On the software HSM, SWD_CheckTokenSession works out the answer. When it returns VRK_ERR_SESSION_HANDLE I call ctx.refuse(), so the verdict sticks until close.

Other pieces have to change with this. VRK_ResetToken must renew the token keys on a software HSM so the reset is visible to other sessions. The refused flags must be cleared when a slot is claimed or released. The PKCS#11 layer must call the check from P11_CheckSessionExists. Tests should cover four things. After a reset from a second session, the check on the first session returns VRK_ERR_SESSION_HANDLE and keeps returning it. Closing that session returns VRK_OK and frees the slot. An untouched session still checks VRK_OK. On a secure element, the check only fails after the device has refused an operation.